On a large library, switching categories, toggling sub-categories, Select all and filtered searches are slow. Every query on the video and picture tables filters by category, and nothing lets the database find those rows without scanning the whole table. New catalogue files and files that users already have should both become fast. The fix must not stop a catalogue from opening: a file that cannot take the speed-up, for example because it is read-only, still has to work. Upgrading an older DATA.DAT should also stay reliable, reporting missing tables or fields as it does now.

Today checkAndUpgrade walks the shipped data tables and calls upgradeTable for each. That call reads the table's field names, fails if the table is missing, and runs the missing ADD-field statements in a transaction of their own. It then re-reads the fields if it ran any ADD statements, and checks every field the program uses. Nothing in this path creates an index. So every category query on V_Lib and I_Lib, and the prefix search that currently compares substr(IFNULL(Cat,''),1,?) against the value, has to scan every row.

The root cause is the missing index on Cat. For new files I can create the two indexes while the schema is built, next to the table creation, in the same transaction. Existing catalogues have to get them when they are opened. Opening already has one place that changes the schema, so I am putting the index step at the end of checkAndUpgrade. I am not adding a separate pass that callers would have to remember to run.

While I'm here, I am restructuring the upgrade. It first collects every missing field across all tables, and it still reports a missing table straight away. It then runs all the ADD statements in a single transaction. After that, one loop checks the required fields of every table. A failed ADD is not treated as an error in itself: the field check that follows catches it and gives a clear "table %1 has no field %2" message. A failed commit is reported as "upgrading DATA.DAT", because the transaction is no longer tied to one table.

The index step differs from field upgrades because indexes only make views faster, so failing to add them must never stop the catalogue from opening. I first count the rows in sqlite_master that are indexes named V_Lib_Cat or I_Lib_Cat. If that count equals the number of index statements, I return without writing anything. This means a normal open of a file that is already up to date, read-only or not, does not try to write. Otherwise I run each CREATE INDEX IF NOT EXISTS and then clear the database error, so a failure here does not leave a stale error behind for later code to report. The index SQL lives in the schema code, so the build step and the upgrade step share one definition.

The index only helps the prefix search if the search is written as a range, so the filter code changes too. A prefix match on text becomes a test that the value is at least the prefix and below an upper bound. The upper bound is the prefix with its last code point raised by one, skipping the surrogate range. If the prefix ends in the maximum code point, that code point is dropped first. An empty prefix matches everything.

Tests should pin down several things. An older DATA.DAT without the indexes gets both of them on open. A second open does not write again. A read-only file still opens. A missing table is still reported. A missing field that cannot be added produces the field error. Prefix searches return the same rows as the old substr form, including for non-ASCII values and values at the edges of the surrogate range.